Every simulator instance, and probably every request that builds its own schema checker, parses the same XSD files again, even though the files are always the program's embedded copies. Each schema should be parsed once per process and shared, so startup and validation stop repeating the same expensive work.

Today SchemasSim keeps a per-instance map, m_cache, guarded by a per-instance m_trava. Validar looks up the file name, and on a miss it parses the file from m_pasta with xmlSchemaNewParserCtxt and xmlSchemaParse. The cache lives only as long as the object, so each new SchemasSim parses everything again. Because the files written into the private folder are always the same embedded copies, the file name alone identifies the content. That means I can make the map and the mutex static, keyed by file name, and define them once in the implementation file. Changing callers to share one instance would also work, but it would touch every place that creates the object.

The folder path stays per instance. Only the first instance whose parse of a file succeeds decides which path gets cached. Later instances reuse that schema even if their m_pasta differs, and that is acceptable only because the content is identical. Validation now holds one process-wide lock, so the shared parsed schema is never used by two threads at once. If a parse fails, the entry is still erased, so a later call retries. The static unique_ptrs free the schemas at process exit. That probably runs after libxml2 cleanup, so I still need to check whether anything calls xmlCleanupParser. A test should create two SchemasSim objects and confirm that the second validates correctly without reparsing.